Pressing Escape in the grid has to do the same thing whether the focus is on a data row or a group row. It discards the record's pending changes, clears the selection, hides the editor unless it is always shown, and cancels any row or column sizing, column move or drag in progress. Today that behaviour is written out twice, in two key handlers, so a fix to one can quietly miss the other. It should be defined once and shared.

Two switches carry the same eight-line VK_ESCAPE block. One is in KeyMapWithoutCtrl and one is in GroupRowKeyDown. Each block calls DataLink()->Reset() and then KeyClearSelection(). It calls HideEditor() only when dgAlwaysShowEditor is off. It then sends WM_CANCELMODE to Handle() when GridState() is gsRowSizing, gsColSizing or gsColMoving, or when dragState_ is dgsRecordDraggingEh or dgsGroupingPanelDraggingEh. Nothing forces the two copies to stay equal. I'll move the block into a member, KeyEscape, next to KeyClearSelection among the nested key steps, and declare it in the class. Both cases then become a single call. It has to be a member, not a free helper like InsertIntoGroup, because it reads options_, dragState_ and the grid state directly.

While I'm in the group key handlers, the Up/Down and Page Up/Page Down cases in GroupRowKeyDown and GroupFooterKeyDown are also duplicated. I'll fold them into one shared helper that maps the key to a MoveBy distance: one row for Up and Down, VisibleRowCount() for the page keys. None of this should change behaviour, and the order of the Escape steps must stay exactly as it is. Tests should press Escape on a data row and on a group row during a column resize, and check that sizing is cancelled, the selection is empty and the editor is hidden. A second run with dgAlwaysShowEditor set should show the editor still visible.